The request ids, argument blocks and callback entry-point types that the plug-in uses to call its three peer plug-ins (audio capturer, capture card, audio) are written out privately in the plug-in's own header. The peers' public header, vantrell/vantrell_peers.h, defines the same contract. Having two copies means they can drift apart without anyone noticing. The layout checks also only run on 32-bit x86, and no C compiler ever checks them. The plug-in should use the public header's definitions as the one source of truth, so that the peers, the plug-in and the test host all agree on layout and ids.

Right now this header declares each peer block itself. For the peers that is UnsetByteBlock and Int64TripleBlock. The audio capturer has StartCaptureBlock, the capture card has StartCaptureBlock and DeviceListBlock, and the audio plug-in has AttachAudioSourceBlock plus the E1–L1 shape blocks. The header also declares the three function-pointer types SoundEntryPoint, FrameEntryPoint and PullEntryPoint, and hard-codes the ids as literals such as 33834248 and 33867836. Each struct has a size static_assert, and each struct with more than one field offset ones too, but only under __i386__/_M_IX86. The public peers header describes exactly the same wire contract, so we keep two definitions and nothing ties them together.

The fix is for the public header to own everything. I include vantrell/vantrell_peers.h and turn each local name into an alias: a using for the structs and entry-point types, and a constexpr bound to the header's enumerators for the ids. I keep the names in the plug-in's namespaces (VANTRELL_PEERS, VANTRELL_AUDIOCAPTURER, VANTRELL_CAPTURECARD, VANTRELL_AUDIO) so the plug-in's call sites keep compiling. That avoids rewriting every sender now. The file's own contribution shrinks to what the public header lacks: the shape lists such as kI3Requests, kL2Requests, kR1Requests and kL1Requests, together with their enum classes. I considered keeping the local structs and static_asserting them against the public ones. That would still leave two definitions to maintain, and the aliases remove the duplication outright.

The enum classes need some care. The L2Request enumerators are named after their numeric values (k33867836, k33867955). Where the public header has a named id, I initialise the enumerator from it, using VantrellCapturecard_ListDevices1 and ListDevices2. The enumerator names stay as they are so the lists and their users don't change. I3Request still has a literal, and I'm probably leaving the remaining audio-shape literals alone unless the header names them. The comments that explained field meanings, such as the preset values, null for an empty callback, and which thread calls a slot, should live with the public header. Here I keep only short notes: the thread annotations, the list-block note and the shape tags on the audio aliases. The UnsetByteBlock note about a byte that is not set and must not be read also belongs next to the public definition. I need to check it is carried there.

The layout asserts go away here, and the layout test has to take their place. The test's field list already enumerates the hosts' structs for C99, C11 and C++ comparison. I add every peer struct with all of its fields to it, including CaptureCardDeviceFFI and AudioDeviceFFI, since the header's list blocks point at them. That also checks layout on every architecture and under C, which the i386-only asserts never did. Because peer_records.h still defines those FFI records for this file, I need to look at whether the public header now provides them too, so they aren't defined twice.

The test host's peers should use the public names directly. Those are CaptureCardPeer and AudioCapturerPeer, which currently pull in the plug-in namespaces with using-directives. Switching them to VantrellCapturecard_* and VantrellAudiocapturer_* and to the Vantrell* block types drops those using-directives. The test doubles then exercise the published contract rather than the plug-in's private view of it. The audio plug-in's test peer probably needs the same treatment.

A test should pin two things. The first is that every id constant here equals its public enumerator, which holds by construction but is worth a static_assert on the enum-class values. The second is that the C and C++ layouts of every peer struct match, field by field, which is what the extended layout-field list checks.